A piece's pattern view can only be had as one drawing: the outline with its marks and texts, and the figures caption placed beneath it. A page that wants to place the outline and the figures apart cannot do so. Each part is needed as its own drawing, sized to its own box and starting at its own top-left corner.

Today PatternView builds a single drawing_. The constructor draws the cone or pipe outline, then DrawFigures adds the caption lines, and the caption's box is kept in caption_. Nothing records where the outline's shapes end and the figures' shapes begin, so a caller cannot split them. Splitting by geometry, for example by caption_'s box, would be fragile because marks or texts could overlap it. It is simpler to record the shape count just before DrawFigures runs, in a new figuresFrom_ member. Then Outline() copies the shapes before that index, moved by -outlineOrigin_ and sized outlineWidth_ by outlineHeight_, and Figures() copies the rest, moved by minus caption_'s left and top.

The outline should probably keep the pieceNames. I need the size_t include. A new member function called Figures clashes with the free Figures(set, piece) inside the constructor, so that call has to become ::Figures. Tests should check that the two parts together hold every shape exactly once, that the offsets put each box's corner at (0, 0), and that the widths and heights match outlineWidth_/outlineHeight_ and caption_.